TProblem holds its loaded data in a long list of separate members: graph, buses, transformers, node orders, names, parameters and more. Clear() must reset each of them by hand, and other code cannot easily be given the data as one unit. The data should be grouped together so it can be cleared, reached and passed around as a whole, with no change in behaviour.

Today TProblem keeps graph_, params_, buses_, specialBuses_, nodeOrder_, routesWithOld_, largestStopCount_ and many other members side by side. Clear() resets about twenty of them one by one, and it is easy to forget one. I am moving the loaded tables and the problem parameters into a single tables_ aggregate. It gets its own Clear() and holds pointers back to the stations, the station names and settings_, which the constructor sets. FleetSettings and ProblemParams move into their own headers so that the aggregate can include them without pulling in the whole problem header.

In this writer file the change is mechanical. graph_ becomes tables_.graph, and params_.form_ind becomes tables_.params.form_ind. That covers the eroutes export gate and the form_ind passed to TableNames::Text. The fallback that exports an empty TGraph when no graph has been read must keep working, so the null check moves with the member. Import, FormOld and PrintSettings need the same renames. A test should check that writing text files before and after an import gives the same output as it does now, including the form_ind == 0 eroutes file.